Member variables in the converter GUI code are named two ways. Most of the dialog code, including the main window's m_queue, m_rowSelection and m_btnConvert, uses an "m_" prefix. Newer pieces such as the window batch port, the conversion driver, the option tree items and the posted-message window use a trailing underscore instead (window_, queue_, text_). Reading across these files means switching conventions constantly, and new code has no clear rule to follow. The codebase should use the m_ prefix for member fields everywhere. Behaviour must not change at all.

In this file, WindowBatchPort keeps a reference to the main dialog in a member called window_. Every method forwards to it. Some call dialog functions such as StopPreview, SetStatusLine, DestinationFolder and SelectedModel. Others reach straight into the dialog's members: m_rowSelection, m_queue, m_btnConvert, m_btnQuit, m_staticPreview, m_staticThumbnail, m_itemVideoCodec and m_players. So a single expression like window_.m_queue->index(row, 0) mixes both conventions, which shows the inconsistency well. The fix is to rename window_ to m_window. The dialog's own fields already use the prefix, so changing our side is the smaller and more consistent move. Renaming the dialog's fields to the underscore style would touch far more code and go against the existing majority.

The port's field is declared in its header, which I need to open and rename to match, along with any constructor initializer that sets window_. The same convention change applies to the collaborating classes. In ConversionDriver, window_, queue_, inBatch_, converting_, written_, notCopied_, currentRow_, overwrite_, abort_, run_ and thumbnail_ all become m_-prefixed. That covers the constructor initializer list and the progress/error handlers in its second source file. In the option tree item classes, text_ and kept_ become m_text and m_kept. In PostedMessageWindow, handler_ and window_ become m_handler and m_window. Its public accessor window() keeps its name, so callers are unaffected.

A few details need care. In the driver and the posted-message window, the new m_window must not clash with an existing member or accessor. The accessor is window(), a function, so m_window is distinct. I should also check each class for an existing m_-prefixed field that a rename would shadow or duplicate; I expect none, but a compile will confirm it. Constructor parameters named window or queue stay as they are, since m_window(window) reads naturally. Comments that mention old field names should be updated too. ConversionDriver's comments describe behaviour rather than naming fields, so they can probably stay.

One inline call in MakeRowCurrent wraps onto a continuation line aligned under the opening parenthesis. The receiver name grows by one character, so the formatter may want to re-indent that continuation. I will run the project formatter rather than align it by hand.

No new test is needed, because there is no behavioural change. What must hold is that the project builds and the existing tests pass unchanged. That covers the conversion driver's batch flow: cancel, the re-entry guard on m_inBatch, progress delivery only while a run is active, and thumbnail display. It also covers the option items' keep/restore round trip. A final search for identifiers ending in an underscore across the GUI directories should come back empty for member fields, confirming the convention is uniform.